Today, passing a TDateTime that is NaN, infinite, enormous, or outside the years 1 to 9999 to DecodeDate, DecodeTime or DateOf is undefined behaviour. Fuzzing turned this up. These decoders should instead raise ERangeError ("Invalid argument to date decode") for any value that cannot name a day in years 1 to 9999. That includes a value just below year 10000 that rounds up into it. Values inside the range must keep decoding as before.

Every decoder goes through Split, which calls std::modf and then does static_cast<int64_t> on the whole part. For NaN, for infinities, and for magnitudes like 1e20, that cast is undefined, so the guard has to come before the conversion and not after it. I'll bound the input by the first and last nameable days, 0001-01-01 and 9999-12-31, as day numbers relative to the 1899-12-30 epoch. The condition is open, value > FirstDay - 1 and value < LastDay + 1, and it's written negated. That way NaN, which fails every comparison, is rejected too. Negative values keep their time as the magnitude of the fraction, so FirstDay - 0.5 is 0001-01-01 12:00 and must still pass. Checking the computed year after decoding would come too late, and clamping would hide bad input.

There is a second edge. Rounding the fraction to the millisecond can carry into the next day. A value just under LastDay + 1 passes the first check but then lands on day LastDay + 1, which is year 10000. So after the carry I check result.Day > LastDay again. At the low end the carry only moves toward zero, so no second check is needed there. The header comment should document the new exception. The test should pin down NaN, both infinities, ±1e20, year 10000, the carry case and year 0 for all three decoders. It should also keep the inside cases at both ends decoding to years 1 and 9999.